In the currency window, double-clicking a day's rate opens an input box with the rate shown. Confirming it without changing anything still goes on and writes a rate. The shown value is the average of the day's rates, so confirming it untouched should write nothing. Each operation of that day should keep its own rate.

Today DBGRateDblClick takes the Rate field of Qrate as a string, puts it in the InputLine box and returns early only when the user cancels or clears the text. Anything else goes on to parse and write the rate. The shown text is the average of that day's rates, so pressing OK on it unchanged still reaches the write. That is probably what overwrites the differing rates of that day's operations with the average. I keep the original display string separately and compare the trimmed input against it, returning early when they match. Comparing text rather than parsed numbers is deliberate: the user accepted exactly what was displayed, and a numeric round-trip through a rounded display could differ by chance.

The existing checks stay: empty input returns, and a rate of 0 or below is still refused. A test should pin down three things. A day with two different rates, confirmed unchanged, keeps both rates. A genuinely new value is still written. Trailing spaces around the unchanged text count as unchanged.